Tidy up the main window, the add-torrent flow and the torrent collection, which all repeat the same small pieces. Each keeps its own trace-point helper. Message kinds are bare numbers such as 2, 5 and 6, so nobody can tell a warning from an error at the call site. The app-data folder path is spelled out in more than one place. The window reads stored totals by numeric index, and it clamps the refresh interval itself. The goal is one shared source for each of these, so the code reads clearly and cannot drift apart. Behaviour the user sees should not change.

Today this window file defines a private SetPt that forwards to wTrace->SetPt(name, value, true) when wTrace exists. The command handlers for the same TFMain class define an identical SetPt. The add-torrent flow has the same thing under the name Trace. Prompts are raised with raw kinds: ShowTorrMessage(6, …) when SQLite is unusable, 5 and 2 when filling panels fails. Elsewhere there are local constants such as kKindWarning = 2, kKindError = 5 and kKindAttention = 4, redeclared in each file's anonymous namespace. The data folder is built as GetAppDataPath() plus "Vexa/MorvaneTorrent/" in DataFolder(). TTorrentCollection::PreviewRootPath() builds the same prefix again, followed by "Preview".

This causes no runtime fault. The problem is that the same knowledge lives in several copies. If the folder name changes in one place, previews end up beside the wrong database. Reading "5" against "6" tells nothing about which dialog appears. PanelsFilled also reaches into ProgramParams with getTotalParam(1,0), (2,0), (5,0), (11,0) and (12,0). Those indexes are meaningful only inside the params class. It also applies its own rule to RefreshInterval(): 300 ms when the value is zero or less, and never below 100 ms.

I'll put one SetTracePoint in a shared common/TracePoint.h header and have every file include it. It keeps the forwarding and the null check on wTrace. The other route would be to call wTrace->SetPt directly everywhere, which spreads the null check and the trailing true across dozens of calls. Message kinds become a TMessageKind enum that the prompt methods accept. The mapping has to stay exact: 2 is Warning, 4 is Attention2, 5 is ErrorOccurred and 6 is Error. The folder path goes behind a single ProgramDataFolder(), probably declared in UProgramData since the collection now includes that header. DataFolder() returns it, and PreviewRootPath() appends "Preview" to it. That only keeps the old path if ProgramDataFolder() ends with a separator, so I need to confirm it does.

For the totals, ProgramParams gains LoadTotals(), which returns a TStoredTotals with DownSize, UpSize, Count, MaxDownSpeed and MaxUpSpeed. The index-to-meaning mapping then lives beside the storage. The window still rounds Count with llround into torCount. The interval clamp moves into RefreshInterval() itself, and the call site notes that the value is already within 100..60000 ms. This is the edge case to watch. The old code turned zero or negative into 300 and passed anything above 100 through unchanged. So RefreshInterval() must keep a sensible default for a missing or non-positive stored value, and it now also caps large values. I still need to check how it handles the non-positive case.

Other things have to move with this. The command file and the add-torrent flow drop their local helpers and kind constants. The tracker's retry prompt and the collection's add, folder and delete prompts switch to enum values. TPrompt's signatures change to take the enum. I'll also drop the unused SetPathToTorrent and SetPathToFile setters on TTorrentTracker, but only after confirming nothing calls them. Calls that delete a point, such as wTrace->DeletePt in ApplyStyleLookup, stay as they are.

Tests should pin down several things. Each enum value must reach the prompt as the same dialog the old integer produced. LoadTotals must return what getTotalParam gave for indexes 1, 2, 5, 11 and 12. RefreshInterval must clamp to the 100..60000 range and keep a sensible default for a non-positive stored value. DataFolder() and PreviewRootPath() must yield the same paths as before.